When the port accepts a telnet connection and goes into the login dialogue, it first waits for the peer to answer every option request. That wait has no time limit. A client that connects and then says nothing keeps the session in that state indefinitely. Because the port serves only one peer at a time, everyone else is locked out until someone intervenes. The configured Login Timeout should also govern this early phase, as the longest silence allowed. An idle peer should then be dropped the same way as one that stalls later in the login.

Right now DoTelnetLogin, while m_nTelnetStep is 0, puts out negotiation, calls ReceiveTcp and SendTcp, and moves to step 1 only once m_telnet.IsNegotiated() reports true. Otherwise it simply returns. The comment even says there is no time limit while the peer hasn't answered every request. A peer that never answers therefore pins the connection in ST_TELNET_LOGIN with no exit from this path. That matters because the port takes one peer at a time. The later login steps apparently do honour m_nLoginTimeout through RunLoginStep. Only the negotiation phase escapes it.

I want Login Timeout to mean the longest silence, not a hard deadline for the whole negotiation. A slow but chatty peer shouldn't be cut off. That means knowing whether anything arrived, and ReceiveTcp currently returns void. I'll make it return the byte count from recv or the TLS read, and 0 on every early exit: no buffer, full ring, TLS want/gone, or recv returning nothing. It returns n rather than nData, since telnet processing may shrink the data to nothing while the peer is still clearly alive. I'll need to check the other callers of ReceiveTcp. They ignore the value today, so widening the return type should be harmless, but the declaration in the header has to change too.

StartDialogue will seed m_tLogin to Now() plus m_nLoginTimeout on entering ST_TELNET_LOGIN. Any received bytes during step 0 push it forward. Once negotiation completes we go to step 1 and return as before. If Now() passes m_tLogin first, I set m_nTelnetStep to 7 and fall through to RunLoginStep. I'm assuming step 7 is the existing timeout or failure handling that later steps reach, so the disconnect and status reporting stay consistent. That needs confirming before relying on it. I'm reusing m_tLogin rather than adding a separate deadline because the later steps probably use it as well, and step 1 onward may reset it anyway. The comparison uses `<=`, so expiry happens strictly after the deadline.

Tests should cover three cases. A peer that connects and sends nothing is dropped shortly after Login Timeout. A peer that trickles negotiation replies at intervals shorter than the timeout survives past one total timeout and proceeds to step 1. A normal, prompt negotiation still logs in as before. A TLS connection that stalls in a want state should time out too, since it counts as zero received.